Tests that convert exports with LibreOffice produce output that depends on the locale of the machine running them. Users run Calc on a Slovak desktop, where numbers appear as "1 010,87". The conversion should show numbers that way everywhere, so the results stay reproducible and match what users see.

Right now ConvertWithOffice builds the soffice arguments (optional infilter, convert-to format, outdir, file), runs soffice through RunProgram, and then reads the converted file back. soffice inherits whatever locale the test process has. So the number formatting Calc writes into the converted output probably changes between a developer box, CI, and a user's Slovak desktop. That makes comparisons brittle and hides what users actually get.

I plan to set LC_ALL to sk_SK.UTF-8 only for the duration of the soffice call. I'll use a scoped environment helper from tests/support, so the variable is restored right after RunProgram returns and the rest of the test process is unaffected. LC_ALL is better than LANG because it overrides every category. One caveat is that the sk_SK locale has to be installed on the test machine, and that is worth checking on CI. The expected fixtures will probably need to be regenerated with Slovak formatting. A test should pin down a value such as 1 010,87 appearing in the converted output.